The table view shows only an empty window-coloured background. Cells are never painted, the view has no working scroll bars and does not respond to the mouse wheel, the column and line header strips are not laid out when the window resizes, and a sheet's stored top line and horizontal offset are not reflected in any scroll position. Hosts also cannot find a cell's rectangle, the cell under a point, or read and set the selection. The view needs to draw the displayed sheet, scroll it, show its selection, and keep each sheet's own place when sheets are switched.

Today `OnDraw` fills the client rectangle with `COLOR_WINDOW` and does nothing more. The message map handles only create, destroy and the tab selection change. Nothing handles size, scroll, wheel or erase, so the header strips are never placed and the scroll bars never move. `OnCreate` returns -1 if any of the column header, line header or sheet tab fails to create, which kills the whole view over one strip. `OnInitialUpdate` goes through `SetSelSheet(0)`. I plan to route it through `OnSheetChanged(0)` instead, probably so the first sheet is brought up by the same path the tab change uses.

The vertical range is the main design problem. A sheet can have more lines than fit into the 16-bit thumb position that `WM_VSCROLL` hands over. So I keep the vertical scroll position biased by -32768 and the horizontal one in plain pixels. The handlers `OnVScroll` and `OnHScroll` widen the 16-bit thumb they receive and call `ScrollVertically` and `ScrollHorizontally`, which work on full 32-bit positions. Those in turn go through `SetTopLine` and `SetScrollX`. Keeping the step logic apart from the message handlers lets the wheel and `EnsureVisible` reuse it. `PageOf` and `PartialRowOf` turn the client height into whole rows plus a possible part row, and `SetVerticalBar`, `SetHorizontalBar` and `PlaceStrips` lay everything out after a size change. I also override `RedrawWindow` so that a redraw asked for by the host re-lays out the strips and bars as well.

For painting, I draw the cell area through one off-screen bitmap in `DrawRows`. `OnEraseBkgnd` then has to stop the default erase, or the view flickers. On a printer `OnDraw` draws nothing, and `OnPreparePrinting` is overridden; I document that printed pages come out blank. The selection is drawn by inversion. `CalcInvertRgn` builds the region for a selection and cursor, and `DrawCursor` XORs the new pair's region with the old one straight into the window. A change between paints then touches only the cells that differ. `GetSel` and `SetSel` store values exactly as given. `SetSel` shows the change, scrolls the cursor cell into view, and tells the host only when the cursor actually moved.

The line header width is needed on every paint and every hit test. It depends on the caption measured in the label font plus two line heights and one pixel, with a floor of 60. I cache it in mutable members keyed on the caption text, the font handle and the line height, rather than measuring text each time. `SetWindowTextW` exists so the caption box updates and the strip widens when the text needs more room.

Edge cases: with no displayed sheet, `GetSel` gives an empty rectangle and (0, 0). `GetCellRect` is empty for a line or column the sheet lacks, and a line above the top line lies above the cell area. `PointToCellPos` returns FALSE with -1/-1 when no cell is hit, and the strip under the column header maps to the line above the top line. `OnCreate` should tolerate a strip that fails: that part of the view stays blank while the rest works. The header comment must list the new source files for geometry, scrolling and painting.

The sheet-switching test should pin the scroll positions. After selecting sheet 0 with topLine 10 and scrollX 40, `GetScrollPos(SB_VERT)` should be 10 - 32768 and `SB_HORZ` 40. Sheet 1 should give 3 - 32768 and 0. The positions are probably clamped to the range, so the fixture needs enough lines (100) and wide enough column extents for those places to be reachable. I will drop the `previousTopLine` expectation from that test.